The cipher test sources do not follow the project's formatting style. Function and test definitions open their brace on a line of their own, and short single-statement loops are split over two lines. Other code presumably puts the brace on the signature line and lets a short loop sit on one line within the column limit. Bring the test files, including the shared test helpers, into that style so a formatter run over them leaves nothing to change. Formatting is the only goal, with no change to what any test checks. Reviews and diffs should then stop tripping over layout noise.

The test file for the Rijndael circuit and the bitsliced paths is written in a brace-on-next-line style. Every TEST and TEST_P opens its body on the line after the name, and so does the free function reference_expansion. Loops whose body is a single statement put that statement on its own indented line, even when it is tiny. Examples are the bit-gathering loop in the S-box test, the plane checks in LeavesLanesThatAreZeroInEveryPlaneZero, and the inner loops of the reference KeyExpansion. The sibling test files and the shared helper header in cipher_test are written the same way.

What is wanted is the attached-brace layout with short loops collapsed onto one line. This looks like what a clang-format configuration with attached braces and short loops allowed on a single line produces. I am not writing the files by hand to some taste of mine. I am matching what the formatter emits, so that a later format run is a no-op. I therefore let the line limit decide the edge cases. Judging by the header, whose longest lines sit near 100 columns, the limit is about 100. When reference_expansion's signature with the brace attached no longer fits, the block_bits parameter wraps onto a continuation line aligned under the first parameter. Loops whose one-line form would exceed the limit stay split. One example is the loop in from_hex with its push_back, which remains on two lines. The nested loops in the rotation test also keep their structure, because the formatter only joins a loop with a simple body.

One alternative is to reformat only the file I am touching and leave the others for later. That would keep the style mixed across the test sources and the header. The next formatter run would then produce the same kind of noise again, which is the problem being solved. So I reformat this file together with the rotation test, the schedule-field test, the known-answer header and the from_hex/to_hex/random_bytes/schedule_for header in one go.

There are edge cases to watch. Comments above tests must stay attached to the test they describe, such as the note about lanes 0, 8, 16, 24 and the FIPS-197 note. A brace-style change must not alter any token either. If/else chains inside reference_expansion keep their braces and their conditions, including nk > 6 and i % nk == 4. PrintTo overloads and the inline helpers keep their inline and const qualifiers. Gtest macro bodies also need a look: a TEST_P name plus the attached brace must still fit, and the longest test names here do fit.

Nothing outside formatting has to change. No identifiers, literals, seeds or expectations move, so the random generators are still seeded from the same expressions. Examples are key_bits + 3 * block_bits and 7 * key_bits + block_bits, and the trial count of 100 is unchanged. The set of instantiated parameters stays the same too. If the repository keeps a format configuration, it should already say this. Whether it needs adjusting is something I still need to check rather than assume.

For verification, the check is that the suite builds and every test behaves exactly as before on each cipher path. Running the formatter in check mode over these files should then report no differences. Any reported difference would point to a line I hand-wrapped differently from the tool.